The clipboard preview in the colour dialog sizes its window by deciding for itself which scroll bars are needed. Other places in the code already make this decision, so this one copy may drift from them. The preview should use the same shared scroll-bar decision, so sizing stays consistent and is easier to maintain.

Right now clipbtnClick works out the scroll bars in line. It starts with across and down set when the image width or height is larger than three quarters of the screen. Then it runs two passes, because showing one bar takes space that can force the other. That logic is probably already in ScrollBarsNeeded, which takes horizontal and vertical TControlScrollBar values, the client limits and the bar sizes, and returns both flags. I would rather call that shared routine than keep a second copy that could drift from it.

To call it, I build two scroll bars with Range set to the image width and height. I pass maxW and maxH as the available space and bar for both thicknesses. I still need to check that the routine only reads Range from the bars, and that it really writes its result into the flags it is given. The SetClientSize call keeps its current arithmetic. A test should pin down the cases where neither dimension overflows, where one does, and where one overflows and the bar's thickness then pushes the other over the limit.